Our tests can only run the command-line tools with their output going into a pipe, so we never see how they behave on a real terminal. The progress display, which redraws a single line, fits it to the window width and ends with a closing line, goes untested as users actually see it. I want the test support code to be able to start a program with its standard output on a terminal of a chosen width. It should capture exactly the bytes the program writes, keep standard error separate, and keep the existing timeout behaviour.

RunProcess forks the program, collects its output and error, waits for it with wait4 and fills in the exit code, the signal and the peak memory use. Its standard output is probably a pipe, so any program that checks whether it is writing to a terminal takes the plain path. The publish tests work around this by calling publish::Run directly with a flag that says "terminal". That skips the real detection and any query of the window width, so the binary's own behaviour on a terminal goes untested. I need a second runner that puts standard output on a pseudo-terminal.

I'll use openpty and pass it a termios built by cfmakeraw. With the default line discipline the terminal turns every LF into CR LF. A test that compares exact byte sequences like "\r\033[K" or counts newlines would then see bytes the program never wrote. Raw mode passes output through unchanged, and the header comment should say so. I also pass a winsize with the requested columns, so a width query in the child gets a known answer. The row count is fixed at 24, since nothing depends on it. Standard error stays on an ordinary pipe opened with O_CLOEXEC, so messages and progress can be asserted separately. Standard input comes from /dev/null so nothing blocks waiting on the terminal.

The read loop has a Linux quirk. Once every writer has closed the slave side, reading the master probably fails with EIO instead of returning 0. So I treat any read result of zero or less as end of stream, and I note the EIO case in a comment. This only works if the parent closes its own copy of the slave right after the fork; otherwise the master never reports the end. The child calls setpgid(0, 0), so on timeout kill(-pid, SIGKILL) reaches its descendants too, which might otherwise keep the terminal open. A poll failure just retries, which covers EINTR. Each poll waits at most 1000 ms, so the deadline is checked regularly. After the loop I close both descriptors and collect the exit status with waitpid. Because waitpid reports no resource usage, maxRssKiB stays unset for this runner, which is acceptable for what these tests need.

Beyond this file, the header needs a declaration for RunInTerminal, with columns defaulting to 80 and the same ProcessOptions as RunProcess. The build may need to link libutil for openpty, depending on the libc version, and that still needs a look. The environment comes from the existing BuildEnv, and the working directory is handled the same way as in the pipe runner, with exit 126 on a failed chdir and 127 on a failed exec.

Tests should pin down that a program writing "a\n" comes back with no CR added. They should check that a width query inside the child reports the requested columns and that standard error arrives separately. A child that sleeps past the timeout should be killed and marked timedOut. Once the runner works, the CLI tests can check the real redraw sequence and the single closing line end to end.